The test sources for the dialogs and views do not follow the project's formatting style. Indentation, line wrapping, comment spacing and include ordering differ from file to file. Bring them into line with one consistent style so reviews stop showing whitespace noise and readers see real changes.

In this test file, two spots do not match the formatter's output. InputBytes splits its return expression over two lines, but the whole expression fits within the wider column limit the other tests now use. The comment after EXPECT_TRUE(d.isEnabled(IdCancel)) has three spaces before the slashes where the style wants two. The sibling dialog tests are being moved from two-space indentation with an indented "protected:" to four-space bodies with the access specifier flush left. They also have their using-declarations sorted, with processEvents before ScriptedUi. So I am reformatting the whole test set, not only this file.

Only formatting changes. Nothing about the logic may move. InputBytes still joins the raw bytes of rec.input with std::to_string(rec.econ_user_input). The cancel path still checks that IdCancel is enabled before sending it. No new test is needed. The existing tests should build and pass the same as before, which shows that nothing changed except formatting.